Inverting every cell of a mesh is slow on meshes with many boundary entries, because each cell's inversion searches all entries for the ones naming that cell. Inverting the whole mesh should take one pass over the entries and give exactly the same cells and entries.

Today a caller that wants every cell turned calls unstructedMeshInvertCell once per cell. Each call rewrites the cell's nodes and then scans every entry of every condition to renumber the faces of that cell. The work is cells times entries. reverseCellNodes has the same shape: it calls the per-cell inversion for types where reversal does not turn orientation. I want a whole-mesh inversion, probably unstructedMeshInvertCells, returning 0 on success. It should turn the nodes of all cells first, record which cells changed, and then renumber all entries in one sweep. It can share the one-pass renumbering helper that reverseCellNodes would use.

Equivalence is what matters, so the test builds the per-cell result as the reference. It starts from everyCellType with entries shuffled over several conditions, out of cell order, with some deleted (face 0). It runs both paths on copies and compares cells and each condition's cells and faces. Deleted entries and cells left unchanged must stay as the per-cell path leaves them.